In the PreferencesWindowController constructor, the callback parameter has the same name as the member it is stored in, onSave. That shadowing makes the assignment need "this->" and makes it easy to confuse the two. The parameter should get a distinct name so the code reads clearly and leaves no ambiguity, with no change in behaviour.

The constructor takes a std::function<void()> named onSave and stores it with this->onSave = std::move(onSave). That works, but inside the constructor body the bare name onSave refers to the parameter, not the member. Any later edit that drops the "this->" or reads onSave after the move would quietly use the moved-from parameter. Some compilers or linters also warn about a parameter shadowing a member. Renaming the parameter to afterSave describes what it is: a hook that runs after preferences are saved. The assignment then becomes a plain onSave = std::move(afterSave).

Another option is to initialize the member in the constructor's initializer list. But the constructor deliberately builds the controls first and assigns onSave later, and I don't want to reorder that, so I'll keep the assignment where it is. The declaration in the header should probably get the same parameter name so the two stay consistent; that still needs a look. Callers pass the argument by position, so they should not need any change. Behaviour is identical, so no new test is needed beyond the existing build and save flow still invoking the callback.